The help text does not cover all of the miniature's right-click menu. It names preview, PDF and calibration, but not the three photo placement choices (Uitrekken, Bijsnijden, Passend). It does not say that with Bijsnijden you drag the photo in the print preview to pick which part is kept. It also does not say how to open the menu without a mouse. The shortcut line claims that Page Up/Down simply choose an option, but they jump five options. The help should describe the whole menu and the real key behaviour.

Today the miniature's context menu is put together in two places in `buildWindow`. The preview and PDF actions are added right after `A4` is placed. The calibration action, a separator and the three placement actions in `FitGroep` come at the very end. `setContextMenuPolicy(Qt::ActionsContextMenu)` is set twice, once in each place. The saved fit is loaded from `fitFile_` there too, and the matching action is checked. Because the menu is split like this, it is hard to see as a whole. I think that is partly why `kHelpText` only lists the three entries that have shortcuts.

I want the help to describe the full menu. It should explain what each placement choice does: stretched, cropped to the shape of the box, or fully visible with white borders. It should say that with Bijsnijden you drag in the print preview to choose the part that stays. It should also say the menu opens with Shift+F10 or the menu key. Qt usually sends a context-menu event for the menu key, but I still need to check that Shift+F10 really reaches `A4` in this window. Otherwise the help would promise something that does not work. I also need to confirm the Page Up/Down behaviour in the key handling before I write "vijf opties verder of terug".

While I am in here, I will move the whole menu into one `buildPageMenu` and call it where the first half used to be built. The menu becomes one readable block, with the policy set once. I will also move `showPrintPreview`, `setPictureFit` and `saveAsPdf` out of this file, because they belong with the menu rather than with the window layout. I could leave them here and only tidy the construction, but this file is already long and those three functions are self-contained.

One problem follows from that move. `printOnSheet` is a member template defined in this .cpp. Once the preview code lives in another translation unit, it cannot instantiate the template there. I could move the template body into the header, but that would drag the printing internals into the header. A `std::function<void()>` parameter is simpler. The calls pass lambdas anyway, and the extra indirection costs nothing next to a print job. The header needs `<functional>`.

The order in the moved block matters. `FitGroep->actions().at(int(fit))` assumes the actions are added in the order Stretch, Crop, Fit, so that order must stay. Calibration keeps its `Qt::WindowShortcut` context, so Ctrl+K works anywhere in the window. The saved fit is now read earlier in `buildWindow` than before. That is fine, because it only has to be in `state_` before the miniature is first drawn, and earlier satisfies that. The menu should keep the same entries in the same sequence: preview, PDF, calibration, separator, then the three placements.

For tests, the existing help test takes every action on `A4` and expects three. With the placement actions in the same list and no shortcuts, that count must now come from the entries that have a shortcut. The test should still check that each of those shortcuts appears in the help. It would be worth also checking that the three placement names appear in the help text. The menu's order and the initially checked fit should stay as they were, so the existing fit tests ought to pass unchanged.